When the app is killed while the image cache is writing a picture to disk, the half-written temporary file stays in the cache folder indefinitely. Over time these leftovers waste disk space, and the cache's reported size counts them as if they were cached pictures. The cache should clean up after interrupted writes and report only real entries.

Today ImageCache writes each entry through storeOnDisk, which writes a temporary file next to the final name and then renames it. A kill between those steps leaves a ".<name>.tmp-XXXXXX" file behind, and nothing in the cache removes it short of emptying the whole folder. getSize measures the whole folder with folderSize, so these orphans are counted too. I want the constructor to queue a sweep of stale temporaries on ioQueue_. Because the queue is serial and this is its first task, the sweep runs before any write the cache starts, so it cannot remove the temporary file of a write that is still in progress. The FileManager sweep skips files that a live writer holds, so even a second process sharing the folder is probably covered.

For getSize, I prefer counting only files whose names look like entries over trusting the sweep alone, since a write can be cut short again after startup. Entry names are 64 lowercase hex characters, so I'll add isImageCacheFileName and declare it next to imageCacheFileName. That 64-character form needs checking against imageCacheFileName's output before I rely on it. Tests should cover two things. First, a temporary file left by the before-rename hook is gone once the queue has run. Second, getSize ignores stray non-entry files and subfolders.